Each child now has an entry in the store, but their records are still mixed together. A child's daily bests, practice calendar, weak facts, counts by kind, sheet list and CSV export all include every other child's sheets, and clearing records wipes everyone's. Each of these should be about one child only. When two or more children are kept, the CSV export should name the child on each row; with one child it should stay exactly as it is now. Clearing should affect a single child, and removing a child should take that child's sheets with them.

Today the per-record questions on RecordStore take no child at all: `dailyBest(Kind, from)`, `practiceDays(from, to)`, `facts(Kind, lastSheets)`, `countsByKind()`, `csv()` and `clear()`. Their SQL runs over the whole `sheets` table. `SheetRange` can narrow by kind, time, position and limit, but not by whose sheet it is. Children already exist as rows, yet nothing a screen reads from is filtered by them. The records window's sheet model, for example, calls `store.sheets(SheetRange().atMost(BatchSize))` and so lists every sheet.

I'll make the child a required first argument on `dailyBest`, `practiceDays`, `facts` and `countsByKind`, and add `child = ?` to each query. I could default it to the first child, and the existing tests hint at that because they all use one child. But a default would let a caller quietly keep showing the wrong child's data, and a missing argument is a compile error instead. `sheets()` is different because listing every child's sheets is still useful, so `SheetRange` gets an optional child with an `ofChild` builder, empty meaning everyone. `count()` stays a total over all children. `csv` takes an optional child. `clear` takes a required one, and a private `deleteSheets(child)` helper inside the caller's transaction can serve both `clear` and `removeChild`.

The CSV has a subtle point. Whether the name column appears depends on how many children the store holds, not on whether one child was asked for. So `csv(child)` on a store with two children still ends each row with the name, for example ひとりめ for the first child. With a single child, the header and rows stay byte-for-byte what the existing `csvBytes` test expects. Names can hold commas, so a name like "さくら, 2" has to come out quoted. Deleting has two edge cases. Clearing keeps the child row while removing it drops the row, and both must also delete that child's `sheet_cells`, not only the sheets. Sheets stored before children existed must belong to the first child after opening, so the migration test should check that `children()` has one entry with id `FirstChild` and that the old sheet is counted for it.

The callers need updating too. The records window model gets a `child` member and passes `ofChild(child)` on both the first batch and the following ones. The calendar, bests and weak-facts views probably need the chosen child passed through as well, which still needs a look.

In the tests, every existing call of `dailyBest`, `practiceDays`, `facts`, `countsByKind` and `clear` gains `RecordStore::FirstChild`. For the new coverage I want one data-driven test rather than six near-copies. A small enum of the reads and an `answer` helper will turn each answer into a " | "-joined string. The test stores one sheet for the first child and two for a second child on other days, kinds and facts, then checks each read separately for both. That pins sheets "60" against "70 | 50", bests, calendar days within December, facts 1+2 against 3+4, counts by kind, and the named CSV rows with the header line stripped.

A separate test will check the all-children CSV with a comma in a name, rows ordered by time across children, and the extra header column. A deletion test will give three children two sheets each with one cell per sheet. It will then remove or clear the middle child, check which children remain, check the per-child counts, and confirm through another connection that exactly 4 cells are left.